The tool windows (settings, updates, DPS, about, welcome, and the player and library) cannot be driven from the keyboard: Tab does not move between controls, and Enter and Escape do nothing useful, because every message goes straight to translation and dispatch. Keyboard-only use should work in these windows. The global hotkeys also need to be registered once the main window exists, and released before the app restarts itself, so that the restarted instance can claim them again.

The message loop in wWinMain currently calls TranslateMessage and DispatchMessageW on everything. Dialog keyboard navigation therefore never happens, since that requires IsDialogMessageW to see the message first. I plan to add a small helper that offers each message to the open tool windows (hSet, hUpd, hDps, hAbout, hWel) in turn and skips translation and dispatch when one of them consumes it. I'm iterating over an initializer_list because it keeps the code short, and null handles are skipped. The player (hVid) and the library (hLib) are handled differently: they get the message only while the focus is on them or on one of their children. Offering it to them unconditionally could let them swallow keystrokes meant for another window, such as Tab or Enter, which IsDialogMessageW treats as navigation. Those handles appear to be globals defined elsewhere, so the declarations need to be visible here, probably through app_win.h. That still needs a look.

Hotkeys are registered right after applyStyle, once hwnd exists. restartApp releases them before launching the new instance. Otherwise the old process would still own them, and the new instance would probably fail to register them. The normal exit path should be checked to make sure it also releases them. The dialog routing is hard to unit test. A manual check should cover Tab moving through the settings controls, and a focused player taking keys while an unfocused one does not.